The phaser tracks its low-pass design with a bare float and a -1.0f sentinel. It compares, reassigns and invalidates that float by hand in several places. It should use the board's shared "redesign when inputs change" convention, with the same behaviour and less error-prone bookkeeping.

Today PDLPhaser keeps a float designedCentre. Its default is -1.0f, and setSampleRate puts it back to -1.0f. In process, the low-pass is redesigned from the current centre whenever centre != designedCentre, and then designedCentre is set to centre. The sentinel depends on no real centre ever being -1.0f. The "store after design" step is a separate line that can drift from the check. I want to replace this with the project's DesignInputs<1> from pedals/board/DesignInputs.h. That means including the header and changing the member declaration. Each site then reads as intent: changed({ centre }) tests and records the value in one call, and forget() marks it stale.

Using the existing helper beats inventing another sentinel or a bool flag, because other pedals probably share it. I still need to check that changed() records the new value itself and that a default-constructed instance reports a change on the first call. A test should pin down three things. The first block designs the filter. A steady centre does no redesign. A sample-rate change forces a redesign even when the centre is the same.